The selection count on the algorithm form can drift when checkbox click handlers fire repeatedly, for example when a box is clicked several times in a row. It should stay within zero to two. This keeps the form's selection limit and its enabled states trustworthy.

In checkedButClosedBoxIsNotCounted, clicking cbTilt brings the count to 2, and cbTilt and xTiltPeriod are then disabled. The test stops at that point. It never checks what happens when the other handlers, on_cbChoc_clicked, on_cbTemp_clicked and on_cbVibe_clicked, are invoked several times. If a handler adjusts the count on every call instead of working it out from the real checked and enabled state, repeated clicks could push it below zero or above two. A box that is checked but closed, which this test is about, is the likely place for that to happen. Where the count is maintained still needs a look.

I want a regression check that replays each of those three slots three times through QMetaObject::invokeMethod. It asserts that every invocation succeeds and that after each slot's run the count is at least 0 and at most 2. I only assert the bounds, not an exact value, because the exact number depends on toggle parity and on which boxes are disabled. The bounds are the property that matters. If the invariant fails, the handlers should probably recompute the count from state rather than incrementing or decrementing it.